Whole numbers are parsed by several separate hand-written routines scattered across the project. One handles certification fields when combining WHQL status, another handles setting values, a third handles command-line options, and startup arguments use yet another. Each has its own rules about signs, hex prefixes, blanks and range limits, so the same text can be accepted in one place and rejected in another. Every kind of field should be parsed by one shared set of rules that lives in one place.

In this file, CombineWhqlStatus calls a local ParseDecimalInt32. That helper takes an optional sign and then decimal digits only. It accumulates into a 64-bit value and bails out once the magnitude exceeds INT32_MAX + 1. Afterwards it rejects anything outside the signed 32-bit range. If either field fails to parse, CombineWhqlStatus returns empty; otherwise it returns the bitwise AND of the two values as text. Elsewhere, ParseWholeNumber accepts blanks, '$' and 0x hex, while the command-line check has its own nine-digit rule. These differences are the reason to gather every parser into one shared numbers module.

I'll move this helper into that module as ParseDecimalField. The result type stays std::optional<std::int32_t>, so the call sites in CombineWhqlStatus only change name, and the file includes the new header. I'd rather give it a name per field kind than fold it into a single generic parser. Certification fields, settings and command-line values really do accept different forms: no hex and no blanks here, hex and blanks in settings. A single permissive parser would quietly start accepting "0x1" or " 1" in WHQL fields.

The edge cases to keep are a lone sign, an empty string, and -2147483648 accepted while 2147483648 is rejected. Leading '+' must stay accepted, and embedded blanks and letters must stay rejected. The other callers (settings reads, series-board detection, option checks, startup parsing) need switching at the same time. Tests for the shared module should pin these boundaries down. A CombineWhqlStatus test should also confirm that a malformed field still yields an empty result and that the AND stays unchanged.